When a page tree lists the same page object twice and both places are stamped on the raw road, the second rewrite of that page loses what the first one gave it. The streams the update just wrote for the first place are taken for things that draw nothing and are dropped from /Contents. The parsed update keeps them. The raw road should do the same: a page stamped for several places should keep the input's content streams plus the stamps of every place it is listed in, so the two roads produce the same page.

`RewritePage` merges the new streams into the page's /Contents through `MergeContents`. That calls `ContentStreams`, which keeps an element only when it is a reference in range that `NamesStream` accepts. `NamesStream` asks the reader's document, through `ReadsAsStream`, whether the number and generation read as a stream. Failing that, it treats a dictionary in the file as one. That is right for a page taken from the input, since every stream its /Contents can name lives in the file.

The trouble comes when the tree lists one page object twice. The raw road rewrites it once per place. On the second pass the page text is what this update wrote the first time. Its /Contents now names the content streams that first write created, and those are new object numbers past the file's end. The reader has never seen them, so `ReadsAsStream` says no and `ContentStreams` drops them as junk. The first place's stamp vanishes, and only the second place's streams plus the input's original stream survive.

The fix is to tell `NamesStream` when the page is one this update already wrote, and in that case to answer for the update's own objects itself. I can tell the page was written before because its parsed offset lies at or past `ctx->target.inputSize`. That check belongs in `RewritePage`, next to the page number it already has, and the flag is passed through `MergeContents` into all three `ContentStreams` calls, including the one that reads an indirect /Contents array via `ArrayObject`. Inside `NamesStream`, a number whose offset from `ctx->objectBase` falls in (0, `lastObject`] is one of ours. It counts as a stream only when its generation is 0 and `offsets` records it as already written, meaning the offset is non-negative and the index is inside the table. Numbers outside that range still go to the reader as before, so the input's stream on the doubly listed page is kept the same way it always was.

I considered simply trusting any reference into the update's range whenever the page was written before, or remembering a set of stream numbers as they are written. The offsets table already says what was written, and on that path the only objects of our own a written page's /Contents can name are the streams that earlier write gave it. Checking the offset is enough, and it needs no new state. I keep the rule limited to written-before pages. On a page straight from the input, a number in the update's range cannot name anything the file holds, so the reader's answer stays authoritative there and such an element is still dropped.

Edge cases include a reserved own number not yet written, whose offset is negative and so is rejected. A nonzero generation on an own number is also rejected, since the update writes its objects at generation 0. An own number beyond the offsets table is bounds-checked before it is indexed. When a number is in our range, the function returns without falling back to the reader, which could only mislead there.

The test should build a file whose Kids list page 3 twice, beside a copy listing it once, and stamp both on the raw road. It should then read page 1's /Contents back with our own reader and check that the doubly listed page keeps the input's stream and the first place's stamp alongside the second's, matching what the parsed update produces. It should also report the last logged message if the stamp fails.